The JoinOtherDlg dialog and its search area hard-code "white" as their background in style sheets. This ignores the app's shared palette, so the dialog drifts from other themed widgets whenever that palette changes. Both backgrounds should come from the central style definitions.

In BuildForm, JoinOtherDlg sets two style sheets with a literal "white": one on the dialog selector QDialog#JoinOtherDlg and one on QWidget#searchWidget_. Other dialogs and widgets in the app are being moved off literal Qt colour names onto KitStyle accessors. The pattern is to keep the selector text, put a %1 placeholder where the colour goes, and fill it with KitStyle::Sheet(KitStyle::White()). I follow that pattern here instead of building a QColor and calling setPalette. The style sheets already carry object-name selectors that scope the colour to these widgets, so changing only the colour token keeps the scope and cascade exactly as they are.

KitStyle::Sheet probably returns a string that style sheets accept, so the rendered result should stay white for now. The file probably already includes KitStyle, but I still need to check that include. A good check is that both style sheets end up with the same colour string KitStyle::Sheet(KitStyle::White()) produces, and that the selectors are unchanged.